Switching a table model to a different table does not fully reset it: some state from the previous table can survive into the new one, and the reset steps in `setTable` can drift from the model's general clearing logic. Switching tables should leave the model as clean as a freshly cleared one.

Today `setTable` starts a model reset and loads the new record and id column. It then clears a hand-picked set of members: `Keys`, `Whole`, `Cache`, `KeyRowsValid`, `Stamp`, `Edits`, `Deleted` and `PendingRow`. That list is a second copy of the model's teardown logic. Any member the general clearing path resets that isn't on this list, or any member added later, keeps its old-table value after a switch. That is the likely source of the stale data. Rather than extend the list, I'll have `setTable` call the model's existing `clear()` first and drop the duplicated assignments. Resetting then lives in one place.

I'm placing `clear()` before `beginResetModel()`, not inside the reset bracket. If `clear()` emits its own begin/end reset, it then won't nest inside the one `setTable` opens. I still need to confirm what `clear()` emits and that it covers every member the old list handled, especially `Stamp` being set to -2 and `PendingRow` to -1. `SortColumn`, `IdColumn` and `Keyed` are still set explicitly afterwards, so any values `clear()` gives them are overwritten. A test should load one table, make edits, deletions and a pending row, then call `setTable` with another table. It should then check that the row count, data and pending state reflect only the new table, and that views see consistent reset signals.